When a host automates the input and output panel parameters from its audio thread, the panel controls should still update to show the new values, such as the output Bypass toggle and the input level knob. The update may arrive a little later, on the message thread. If the controls miss host automation, the GUI can show a state that differs from what the plugin is actually doing.

The existing panel test, eachControlFollowsItsParameterBothWays, checks each binding by setting parameters in the same thread as the GUI. So it never covers the case hosts actually produce: setFromHost called from the audio thread. Code that changes a control inside the parameter callback would work in the test but, when the callback fires on the audio thread, it would touch GUI objects off the message thread. Code that ignores changes made on another thread would leave the controls stale. I still need to check how the panels' bindings handle listener callbacks that arrive on a non-message thread. They should probably defer the control update to the message thread instead of doing it inline.

The test I want starts a std::thread that sets out_byp to 1.0 and in_lev to 0.8 through fx.setFromHost, then joins it. After that it uses MessageLoop::pumpUntil to wait for the Bypass toggle to turn on and for the level knob to read exactly (double) 0.8f. Pumping until the condition holds, rather than checking once, allows the update to arrive asynchronously. The exact float-to-double comparison pins down that the value is not rescaled or rounded on the way to the knob.